The folder copy renames each new file over the old one as soon as it is written, without first making sure the data has reached the disk. After a crash or power loss, a backup file can therefore be replaced by an empty or partial one. A single failing file or folder also ends the whole copy, and there is no way to repeat only what failed. The copy should replace an old file only once the new data is durable. It should skip failures, finish the rest, report what failed, and let a later run copy just those entries.

Today CopyPrimitives offers one call per file: copyFile copies source into a temp name in the destination folder and then renames temp over destination in one atomic step. Nothing in that contract makes the data or the rename durable. The atomic rename protects against a half-written destination only while the machine stays up. After a power cut the rename may have reached the disk before the data did, and the user's good copy is gone. On the engine side, CopyRun keeps a single m_error and an m_failed flag, so the first failure from any worker probably stops the whole walk.

I want to split copyFile into copyToTemp, flushFiles, replace, discard and flushFolders. A worker writes each file under its temp name. The flushing side flushes a batch of temps and renames each over its destination, then flushes the touched folders so the renames themselves are durable. I could keep copyFile and flush inside it, but that puts one file sync and one folder sync in every file's path. With many small files that is slow. Batching amortises the syncs, and a separate flushing thread lets the workers keep writing the next batch while the current one is made durable. I'll add batchFiles, batchBytes and batchesWaiting to CopyOptions to bound this. A batch closes at a file count or a byte count, or when the workers run out of files. Since a written temp stays open until it is in place, these limits also cap the open files. The threading contract in the comment has to say which calls run on the copying thread, which on the workers and which on the one flushing thread. It also has to say that a temp is handed to only one thread at a time.

Stale temps need more care now. Temps live longer, and another process may be copying into the same folder. So removeFile becomes removeStaleTemp, which leaves alone a temp that a live copy is still writing. copyToTemp marks its temp live until replace or discard. If replace finds a folder in the way, it gives error 70 and leaves the temp for discard rather than removing it itself, so only the flushing thread deals with that temp. I'm also tightening folderId so that a path leading to a file gives 76.

For failures, copyFolderTree should note each failing file or folder under its path relative to source, skip it, finish the rest, and then throw an error that lists those entries. A new `only` argument takes that list back, so a repeat copies just those entries instead of the whole tree. It defaults to empty, so existing callers keep copying everything. Only a failure that is not a RuntimeError should still stop everything.

Other code must follow. A new batches component in the engine drives flushFiles, replace, discard and flushFolders. CopyRun's jobs need to carry the destination folder and the relative path. The in-memory test file system should become a CopyPrimitives itself and run its copyFolder through copyFolderTree instead of its own copyTree, so tests exercise the real engine. It also needs a ListFolder failure hook and a way to record a repeat copy of the failed entries. The real platform backends need the new primitives too, which I still have to go through.

Tests should pin down several things. A file or folder made to fail is skipped while its siblings still arrive. The error names exactly the failed relative paths, and a repeat with those paths copies only them. A read-only destination and a folder in the way leave the old content untouched and no temp behind. A stale temp is removed by the next copy into its folder, but a live one is left alone. A batch limit of one file behaves the same as a large one.